Curves are heavy. Each one keeps its points in its own vector, its original drawing in another, and its tag as a separate string. On pages with many paths this adds up. The memory accounting also counts style data that ought to be shared across a page's paths. Curves should be compact, with shared styles, and the size accounting should match that.

Right now curve_bytes adds up several things: sizeof(LTCurve), the capacity of the pts vector, the capacity of the optional original_path vector, and string_bytes of the optional tag. Besides sizeof(LTCurve), the two vectors and a tag longer than InlineText::kInline each hold a separate heap allocation per curve. I'm replacing them with one packed points block, reached through c.points, which holds the path's points and the drawing's letters and counts. The tag and the other look-alike fields move into a style handle that is shared like the glyph styles already are. Once that's done, the old fields no longer exist, so curve_bytes has to change or it won't compile. It becomes sizeof(LTCurve) plus c.points.heap_bytes().

I'm deliberately leaving the style out of the count. It is shared across the page's paths, so charging it to each curve would count it many times over. I'll say that in a comment. heap_bytes should report the allocated block's size, and probably zero when nothing was allocated. That needs checking against the points type. Tests should check that points and drawings round-trip exactly: empty drawings, drawings with their own points, signed zeros, NaN, and copies and moves.